Type-to-find in the document grid has two problems. First, each key press filters the whole listing from the data source manager and groups it again from scratch. On a large library this makes the first key slow. Second, a search that narrows and then widens again can bring back documents that left the grid while the search was open. For example, a document moved to the Trash reappears when the user backspaces. I want the first key to be quick on big listings, and I want widening to show the listing as it is now, never documents that have gone.

Right now `refilter` asks `dataSourceManager->filterDataWithTitle(text)` for a fresh set of matches on every key. It then runs `createDataAndFileDataByGroupSortSetting` on that set and reloads the grid. Every keystroke scans and folds every title and regroups the results. When the search narrows and widens again, the filter works from the manager's full listing. Anything removed from the shown sections during the search (a trashed document, a section that lost a row) comes back from there, because nothing remembers what the grid itself showed.

My plan is to narrow from what the grid shows instead. A `KPTitleFinder` member holds the shown sections' titles already folded. `refilter` checks `isCurrent(shown)`, and when the finder is out of date it calls `prepare(shown)`. Then it replaces the grid's `dataSource()` with `narrowed(text)`. Because the finder works from the listing as it is now, a document taken out of the sections mid-search stays out when the search widens.

There is an edge case. If the grid changed under a search that was already running, the shown sections are already narrowed, and preparing from them would lose the rest of the listing. So when the key did not start the search, I regroup the manager's whole `dataSource()` first and prepare from that. A key that starts the search passes `started`. That is one character typed that is not Delete, and in that case the grid already shows the whole listing, so no regroup is needed. I keep the parameter defaulted so any other callers are unaffected, though they still need a look.

Preparing 4000-odd titles on the first key would just move the cost, so I fold ahead while the user is idle. The collection view's actions get a `reloaded` hook that calls `gridReloaded`. If no search is running and the finder is stale, it schedules `prepareTitleSlice` after `kTitlePrepareDelayMs`. Each slice calls `prepareSome` with `kTitlesPerSlice`, and if that is not done it reschedules after `kTitleSliceGapMs`, so no slice holds the window for long. Both steps run on `m_ctx.scheduler` when it is set, so tests can use virtual time. A slice quits if a search has begun, because the key then folds the rest itself. It also quits for the view types from `KPItemViewTypeMonth` through `KPItemViewTypeSafeBox`, which presumably don't need this. `refilter` cancels the pending timer, and so does the destructor, so nothing fires on a dead object.

Tests should cover two cases. In the first, a document is removed from the shown section and from the listing mid-search, and backspacing back to "r" must show two items, neither of them the removed one, including after Escape. In the second, with a virtual clock and 4500 titles, nothing is indexed before the delay and exactly one slice is indexed after it. A key typed before the last slice must index all 4500 and find its match. A second listing of 4100 should become current after the delay plus two gaps.